When a WebDAV file operation fails, such as a delete, an upload, a read, a move or a copy, the server answers 500 and logs only a generic message. Nobody can tell which file failed or why. The server log should name the path and the system error reason, and the page sent to the client should still show neither.

In CFileDeleteResponse, Remove throws a bare CServerFatalException{kFileFailed} when platform::DeleteFile fails. DeleteTree does the same with kDirectoryFailed when the final platform::RemoveDirectory of the folder fails. The path and errno are lost, so the log says only that something went wrong. The same pattern shows up in the get, put and move/copy responses, so I'm switching every site to the SystemError factory, which takes the message key, the path and the errno. The user-facing message stays the same.

Remove should report the named path it tried to delete, and DeleteTree should report the folder. The earlier RemoveDirectory calls on subfolders ignore their results, and that stays as it is. I pass errno straight through, which assumes the platform wrappers leave errno set on failure. That needs a check on each wrapper. The move/copy response has a case where rename's errno would be overwritten before the throw, so there I save it first. A test should cause a failure and check two things: the path and the strerror text appear in the log, and the 500 page still carries the generic message without the site path.